Today the "Puntos notables" search runs on the window's own thread. With several fast-oscillating functions at a wide range the search is long, and the plot window freezes until it finishes. There is no progress indication and no way to stop it. I want the search to run off the window's thread, report how far it has got, and end promptly when the user stops it, leaving a partial result that is marked as incomplete. I also want the list to be able to include each function's y-intercept, vertical asymptotes and domain ends.

At present FindNotablePoints takes a TFunctionList of TExpressions. It calls EvaluateBatch on each one to fill the sample series, and it builds single-point evaluators through Sampler(function, degrees), which asks each expression for a compiled TSampler. It reads the angle unit with AngleUnitIsDegrees and builds the slope samplers from the TSlopes inline. Inflections also builds its own sampler from the f'' expression. All of this touches the expressions and the parser state, so it has to happen on the parser's thread. That is why the work cannot simply move to a worker.

My approach splits the work in two. Everything that needs the parser happens first, on its thread. That covers the function samplers, taken with the current angle unit, and the f' and f'' samplers. SlopeSamplers puts those into a TAnalysisControl. A new overload of FindNotablePoints then takes only a vector of TSampler, the range and the control, so it can run on any thread. The old entry point becomes a thin wrapper: it builds the samplers, sets MoreKinds to false, fills the slopes, and calls the new overload. Its results stay limited to the original five kinds. I prefer this to keeping expressions and locking the parser, because a TSampler copy carries its own compiled program, and copies do not share evaluation state.

Stopping is cooperative. The single-point evaluator wraps its own copy of the sampler in a lambda. Every 256 calls it checks the atomic stop flag with relaxed ordering. Once the flag is seen, it latches Stopped and fails every later evaluation, so the extreme, zero and intersection refinements bail out quickly without each needing its own check. Checking the flag on every call would cost too much in these tight loops. Batch sampling is done in chunks of 16384 with a flag check between chunks. The per-function loop and the pair loop also check the flag before each step, and the result records Stopped at the end. One subtlety is that after a stop the remaining series entries are left unfilled. Nothing reads them once the loops stop, but I should be careful that the loop conditions really do prevent that.

Progress counts units of work: one unit for sampling each function, one for each function's own points, and one for each pair. The formula for the pair term is count*(count - (count > 0))/2, which avoids underflow when there are no functions. I also guard the division with max(units, 1). Progress is called on the searching thread, as the header states, so the view has to hop to the window's thread itself.

MoreKinds hooks in FindFeaturePoints from PointFeatures after the extremes. It works on the already-sampled series and the stop-aware evaluator, and it sets Truncated when it caps its output. The header's TPointKind gains YIntercept, Asymptote and DomainEnd, so the dialog and marker code probably need a look wherever they switch on the kind. Inflections now takes the f'' sampler directly instead of an expression plus a degrees flag.

For tests, I want several checks. The old overload and the new one with MoreKinds off should give the same points for the same functions. A stop flag raised before the call should return quickly with Stopped set. Progress should be monotone and end at 100 when the search runs to completion. A run with no functions should not divide by zero. For speed, I want a benchmark with six oscillating functions at range 2000, with MoreKinds off and on, plus the window's longest hold while the worker runs.